Rendering a GIF is slow: the palette pass draws every frame of the loop before the file pass draws them all again, so long loops take about twice as long. The palette should come from a few frames spread over the loop instead. Separately, the frame loop should be able to learn when an encoder pads frames to a larger size, and the writer interface should say that a writer destroyed before finish stops its encoder and removes what it began.

The FrameWriter interface offers passes(), endPass() and finish(). Its comment says a two-pass writer sees the same frames twice, so the session renders the whole loop once for the GIF palette and again for the file. Frames are on the host's time, so any frame can be drawn again. That means the first pass does not need every frame, only a sample spread over the loop. I am adding sampleSize(), with a default of 0; a loop no longer than the sample is drawn whole. The GIF writer will probably return a small constant. The session asks for the sample, sizes its progress from it, and falls back to every frame when the loop is no longer than the sample.

I am also adding fileSize(width, height), which is a no-op by default. The ffmpeg writer rounds both dimensions up to its format's multiple, so the session can report the padding. The queued writer has to forward both new calls to its inner writer, or they are silently lost. I am also documenting that destroying a writer before finish cleans up after it. Tests should check that the first pass draws the requested sample and falls back to the full loop on short loops, and that fileSize pads only where the encoder does.